Callers that hold file contents as a string, such as what `read_file` returns, must convert them by hand into the `std::span<const uint8_t>` that `ByteReader` and the parsers expect. That cast gets repeated everywhere. A single shared way to make this conversion is wanted, to cut down on the duplication and on mistakes.

Today `ByteReader` is built only from a `std::span<const uint8_t>`. File data, however, arrives as characters: `read_file` hands back bytes as a string. Each caller therefore needs its own reinterpret_cast from `char*` to `uint8_t*` before it can parse. I want one small inline helper in this header that takes a `std::string_view` and returns a span over the same pointer and size. Taking a string_view, and not a `std::string`, lets it accept literals and views as well. It does not copy. The span only borrows the string's storage, so the string must outlive the span and every reader built on it. An empty string should give an empty span. I'll also adjust the `public:`/`private:` indentation to the formatter's style while I'm in the file.

Call sites that cast by hand probably should switch to the helper, and I need to check them. A test should check that the helper keeps the size and every byte value, including bytes at 0x80 and above, which are negative as signed chars. It should also check that a `ByteReader` built over an empty string reports size 0.